The env now carries a setting that lets the COM port follow the connected devices. Toggling only that setting is not treated as a settings change, so nothing gets saved or refreshed. Any change to that preference should count as a settings change, the same as a change to the COM port itself.

SameSettings in the anonymous namespace compares two model::Env values field by field. It covers program, codePage, codePageKey, pageWarning, messages, locale, tt, IniBaudrate, IniLanguage, SortMode, IniComPort, settingsHeld and ModemPassword. ComPortFollowsDevices sits on model::Env but is missing from that chain. So if two envs differ only in that flag, they compare as equal, and whatever relies on SameSettings probably skips persisting or propagating the change. I could write a general struct equality instead, but Env holds other fields that are deliberately not settings, so an explicit list is the intended form. I will add the comparison next to IniComPort, since the two are related.

I still need to check the other places that enumerate settings fields, such as the ini load/save code and any copy or reset helpers, so that the flag is handled everywhere. A test should build two otherwise identical Envs that differ only in ComPortFollowsDevices and confirm that SameSettings returns false. Setting the flag the same on both should still return true.